The command-line tool decides what each message box means for an unattended transfer by comparing its displayed wording, plus a separate upload flag. That is fragile. Two messages differ only by a trailing period. "File Open Error" means something different for a Download than for an Upload. Any rewording silently changes whether a run is cancelled, left to end, or counted as complete. I want the tool to judge every message by which message it is, not by its text. The exit status should count exactly the two completion messages as a completed transfer, and the same outcomes as today should hold.

Today the owner receives a message as a string and an icon, prints it, and stores both as its own small Message record. EffectOf then works on that pair plus an upload flag. A non-error icon gives None. "Flash Write Error" gives None. Three exact strings ("CheckSum Error." with its period, "Read Buffer Over", "Error Packet!!!") give CancelNow, and so does "File Open Error" during an Upload. Everything else that carries an error icon gives EndsOrStalls. IsCompletionMessage compares against "Upgrade Complete" and "Data Upload Complete". So the meaning lives in the spelling. "CheckSum Error" without a period, the Upload block-sum case, only ends the transfer because it misses by one character. And a version mismatch whose text has the box's own words appended only works because it falls through to the default.

The message table now gives every row an identifier and an effect (completes, ends, left open, goes on, goes on in vain, information). I would rather have the owner carry that whole message than rebuild the meaning from text. ShowMessage takes a CMessage, prints its Text() with the error prefix decided by Icon(), and keeps the CMessage itself, so MessagesFrom hands back the same objects. EffectOf becomes a switch on Effect(). Left open and goes on in vain both become CancelNow, because the window would wait for an operator or nothing kept is worth the rest of the transfer. Ends becomes EndsOrStalls when the icon is Error and None otherwise, so a warning that ends a transfer, such as an abort, still stops nothing. Completes, goes on and information give None. The upload flag disappears because the Upload variants now have their own identifiers, such as the Upload file-open error and the block-sum error. IsCompletionMessage goes away. Completion is decided from the identifier by whatever notes the outcome.

I am choosing this over a cleaner string table inside EffectOf because a second copy of the wording would drift exactly as the first one can. The switch has no default, so a new MsgEffect value should draw a compiler warning rather than quietly fall into None.

While I am here, UpdateControls and OnTransferBytes both set started and startTime by hand. I am folding that into MarkStarted, which returns early once started is set, so the first start time is never overwritten. It takes no lock of its own, so it must only be called where the inline code ran before. Whoever calls it has to keep the same locking it had there.

Elsewhere, the owner's header loses its Message type, and whatever calls ShowMessage must build a CMessage. The runner's completion check moves onto the outcome. The runner's includes already switch away from the old protocol header, and any other use of the string-based helpers still needs a look.

The test should list messages by identifier and pin their effects. The three left-open errors and the Upload file-open error should cancel. The Download file-open error, time-out, block-sum error, upgrade error and a version mismatch carrying extra text should end or stall. Flash write error and the warnings should do nothing. It should also loop over every MsgId up to kCount and check that noting it marks the outcome completed for exactly the two completion messages.